Each token in the token list takes 16 bytes, and large sources keep many tokens in memory. We want a token to fit in 12 bytes and still stay a cheap value type with the same behaviour. Very long scanned texts must still round-trip, and the writer's output must not change.

The token stores its text as a union of a pointer, a marker value and a comment index. Next to that it keeps a separate 32-bit length, a type, a class, a fromSource flag and a spare byte. That comes to 16 bytes. I can reach 12 by narrowing the class and type into bit fields and keeping the pointer in a pair of 32-bit words, ref_, that I read back through memcpy. The price is that the length field gets smaller, so a text longer than kMaxPlainText no longer fits. For those texts the list keeps a record in a deque owned by the store, and the token points at that record, with a sentinel length that marks it as long. A token made outside any list has no such store, so it throws when its text is too long.

Since the fields stop being plain enums, callers such as WriteLines should use accessors and stop reading class_, comment_ or text_ directly. The line count uses TokenClass and CommentIndex. The sink gets Text().data() rather than the raw pointer, so a long-text token still hands over its real character address. Tests should check that sizeof is 12, that a text just over the limit round-trips through a list, that Create throws past the limit, and that WriteLines output is unchanged.